On the entry screens, pressing Tab moves through the controls in whatever order they were created, not the order they appear on the form. The keyboard jumps around the grid, and it stops on heading boxes that nobody types into. When a screen opens, it is also unclear which control has focus. Tab should move left to right along each visual row and then down to the next row. It should pass over headings, and each screen should open with focus on a sensible first entry cell. People keying in figures rely on the keyboard, so this matters.

The Screen base class already registers every placed control by name in controls_ and looks controls up through Control(name). It gives subclasses no way to say how focus should travel. Qt's default tab chain follows creation order, and the layout builders create headings first, then cells column by column or entry by entry. That mismatch is why Tab wanders. I will add three pieces to Screen. SetFocusOrder chains QWidget::setTabOrder over consecutive names. SetOpeningFocus focuses a named control. ControlsInReadingOrder derives an order from geometry. With these, EntryScreen can either take an explicit focusOrder from its layout or fall back to the computed order, after turning headings into ClickFocus.

For reading order I skip hidden controls and controls without Qt::TabFocus. I map each control's origin into Window() so that controls inside nested containers compare in one coordinate space. Sorting by top then left is not enough on its own. Cells in one visual row can differ by a few twips, and in the fixed-assets grid a two-line span sits beside single-line cells. So I group into lines: the line starts with the topmost remaining control, and any control whose top falls before that control's bottom edge (its top plus its height) belongs to the same line. Inside a line I sort by left, then by top. The first sort breaks ties by name so the result is deterministic, since controls_ iteration order is not positional. One edge case: a tall lead control pulls in everything it overlaps. That is intended for the spanned cells here, but it could merge rows if one control is unusually tall.

Tests should pin down a small grid with slightly staggered tops and check that it comes out row by row. Hidden and ClickFocus controls should be excluded. The opening focus should land on the first TextBox when the layout names none.